Nothing in the NSIS product tests covers an install whose shared-key hold is refused. If the installer cannot take its hold on the shared key, for example because that key lets everyone read it and nothing more, the install should stop cleanly. It should leave no watched file, no Uninstall entry and none of the product's files, and the shared count should stay as it was. Without a test pinning this down, a partial install could go unnoticed and leave the machine in a state that later installs or uninstalls trip over.

The existing tests in the NsisProducts fixture drive installs and uninstalls through Install and check the registry with helpers like WriteString, KeyExists, Count and UninstallKey. One test covers an uninstall that stops part way on a file another program holds open. None covers an install that fails at the point of taking the hold. The clean way to make the hold fail is to make the shared key unwritable, rather than to race another process, so I want a way to change a key's DACL from the test.

For that I'll add a small helper, SetKeyAccess, taking a view, a key path and an SDDL string. It converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorA, opens the key under HKEY_LOCAL_MACHINE with WRITE_DAC plus the view flag, and applies the descriptor with RegSetKeySecurity using DACL_SECURITY_INFORMATION. It always frees the descriptor with LocalFree and reports success only on ERROR_SUCCESS. I rely on the owner always being able to change the DACL, so the test can first lock the key with "D:P(A;;KR;;;WD)" and later restore it with "D:P(A;;KA;;;WD)", even while it can't write the key's values. The P flag keeps inherited entries from giving write access back. This needs sddl.h.

The test seeds LockCount as "3" in kView32 under kSharedKey and locks the key. It then runs Install for Alpha and restores full access straight away, before any assertion that could end the test early. That way the fixture teardown and later tests don't find a locked key. The restore itself is an ASSERT, because a key left read-only would poison the rest of the run.

The checks are: the run.started field is 0, the exit code is 2, the install folder doesn't exist, the Uninstall key for Alpha is absent and Count() is still "3". The exit code 2 is what I expect the installer to return on an aborted install. I should confirm that against the installer script, along with whether it has to roll back anything it wrote before trying the hold.